Verbose debug messages from `zorv_scrollback_model::translate_xy_to_line_and_offset()` claim to come from `zorv_textctrl`, a different class. Anyone reading the log for a bad font height or a null line is sent to the wrong place. The messages should name the function that actually emits them.

Inside `zorv_scrollback_model::translate_xy_to_line_and_offset()`, there are two verbose-only error logs. One fires when `line_height <= 0`. The other fires when `line_at(line)` returns null for a nonzero line. Both print "Error in zorv_textctrl::translate_xy_to_line_and_offset()". That prefix is probably left over from when this logic lived in the text control. Now it points anyone grepping the log at the wrong class. The same stale naming shows up in `zorv_ansi_text::process_ansi_color()`, whose message says `zorv_ansi_display`. So I'm fixing these prefixes together.

I'm correcting the literal strings rather than switching to `__func__` or a macro. That keeps the existing message format and touches nothing else. The conditions, return values, `at.line = current_line` fallback and format arguments all stay as they are. Only the text changes. A test that enables verbose logging could pin the new prefix for a zero line height and for a null nonzero line. It could also check that line 0 still logs nothing.